Simulator scripts can only start a drag from a fixed window point. A script that wants to drag a particular view, such as a slider thumb or a bar button, has to hard-code its coordinates, and those break whenever the layout moves. Scripts also have no way to dismiss the keyboard or a picker the way a user does, by tapping an empty part of the screen. Add both: a drag that starts from a view named by its accessibility id, and a step that taps a bare spot of the front screen.

Today `StepKind` has `Tap` and `Drag`. A `Step` carries `byId` only for `tap #ID`, and a drag is always two points. I'll let a drag's first argument be `#ID`. The parser then sets `byId` and puts the id in `text`, as tap already does, so `x`/`y` stay empty until the runner resolves the view's centre. Because of that, the point-bounds check must skip the start of a by-id drag and check only the end. The drag error message needs to mention `#id`. The header comment and the `byId` comment should document the new form.

For dismissing the keyboard I'll add an `EndEditing` kind that takes no argument. Asking scripts to pick a point themselves is fragile, so the runner has to search for one. The point must not land on a control, a text input, a view with gesture recognisers, the navigation bar, or the keyboard. If the screen has no such spot, the step should fail rather than tap at random. Tests should cover parsing `drag #id @x,y`, rejecting an argument to `end-editing`, and a screen with no bare spot.